The enforcer always answers the hello by claiming it can write the table and can cut connections, whatever the kernel actually allows. The truth only comes out later, when the first write or the first cut fails. The window should learn at hello, and again when it takes over a running enforcer, whether cutting works. When cutting does not work, it should also learn why: the kernel was built without socket destroy, or the enforcer lacks the permission.

Right now both hello and adopt send a HelloAnswer with a fixed CanWriteTable | CanCut. The comment there admits that what the kernel allows only shows at the first write and the first cut. So the window promises cutting to the user and then fails later with a Done error. I want to probe cut ability once, in hello, through the sock-diag handle m_diag. A new platform probe, probeCutAbility, reports Works, NotSupported or NoPermission. I map that to bits: CanCut, NoSocketDestroy, or nothing. I store the result in m_abilities so that adopt sends the same answer without probing again. Storing it from hello rather than re-probing on each adopt is fine, because a new window can only adopt an enforcer that has already been through hello.

The Ability enum changes. CanWriteTable goes away, since table writing is no longer advertised as an ability here. NoSocketDestroy = 4 is added and CanCut keeps the value 2. The header needs abilities() and m_abilities, and the switch returns 0 for NoPermission so the window can tell "missing capability" apart from "kernel lacks it". The window side probably needs a look wherever it tests CanWriteTable. The protocol round-trip test should drop CanWriteTable from its HelloAnswer. A test of the mapping from each probe result to its bits would pin the new meaning down.